During an online search, each partial update re-hands the whole result set to the codes or saves page, and the saves page rebuilds its list from scratch every time. As results grow, the UI gets slower. Each update should add only the new rows, and the list should be sorted and filled completely just once, when the search finishes.

Right now RebuildOnlineResults(kind) runs under the results lock for both partial and final messages. For saves it calls SetOnlineResults(request.savesResults) with the whole store and no generation. For codes it passes codesGeneration, so that page can copy only what was added, but it cannot tell a partial message from a final one. The saves store has no generation counter, and neither store records which games were added to since the last time a page took results. Each partial message therefore costs time in proportion to everything found so far.

The search side is going to record each game index it adds to in codesAddedTo and savesAddedTo. It will also bump a generation counter each time a store is emptied, and savesGeneration is new. On my side, RebuildOnlineResults needs a final flag so it can call TakeOnlineResults with the results, the added-to list and the generation. The pages append rows while the search runs and do one sort and full fill on the final message, and only when the page is shown. OnOnlineResults passes true on its final path and false on its throttled partial path. The header declaration has to change to match.

A test should check three things: a partial message after some additions appends only those rows; a new generation, when the store was cleared, resets what the page holds; and the final message fills the page once, sorted. The codes page still has to keep the shown state it passes in.